Design files are read as 8-bit text only, so every line is taken byte for byte as Latin-1. A design saved with UTF-8 text, such as accented or non-Latin labels, comes back garbled, and an export can no longer give the server the text the designer typed. The current server reads scripts as UTF-8, while old servers and older design files use 8-bit text. Lines that are valid UTF-8 should be read as UTF-8, and any other line should still be read as 8-bit text, so that old files keep loading exactly as before.

Today `splitLines` walks the bytes and ends a line at CR, at LF, or at a CR LF pair counted once. It keeps a last line that has no line ending, and it turns each piece into a string with `QString::fromLatin1`. Nothing in it can tell UTF-8 apart from 8-bit text. I want a second entry point that picks the decoding line by line. The splitting itself must not change, so I will move the loop into a template in an anonymous namespace that takes a decode callable. `splitLines` passes the Latin-1 decoder, which keeps its behaviour as it is. The new UTF-8 reader passes one that checks the line first.

I check each line and not the whole file because an old 8-bit file may have had a few lines re-saved as UTF-8. If I judged the whole file, one stray byte would push every line back to Latin-1. Pure ASCII lines decode the same either way. I will not rely on `QString::fromUtf8` alone, because it quietly puts in replacement characters. So `isUtf8` checks strictly. It rejects a bad lead byte, a sequence cut short before the end of the line, a follow byte outside 10xxxxxx, overlong forms, surrogates and values past 0x10FFFF. One ambiguity remains: 8-bit text that happens to form valid UTF-8 will be read as UTF-8. That is rare and I accept it. `isUtf8` sits outside the anonymous namespace, so the header needs its declaration and the new function's. Which readers should switch to the UTF-8 variant, probably the design file loader, still needs a look. The export side gains an `--encoding` option and encodes the script to match.

Tests should cover a file that mixes UTF-8 and 8-bit lines, CR, LF and CR LF endings, and a last line with no ending. They should also cover a multibyte sequence cut off at the end of a line, an overlong C0 80, an encoded surrogate, a value just above 0x10FFFF, and an empty input. They should confirm that `splitLines` output is unchanged.